The benchmarks report build and install times for a single tree only. That leaves no way to see whether their cost grows linearly as a tree goes from a thousand to a hundred thousand small files. We need a compact per-size report with cost per file and the growth between sizes, so that superlinear behaviour stands out.

The shared bench header can print one series as a row through PrintRow, optionally against a reference series, plus the load and a header. Those rows compare contenders at one size. The directory benchmark is about to run build, install and their peers over trees of 1,000, 10,000 and 100,000 files, and PrintRow has no way to show the size, the cost per unit, or how the time grows from one size to the next. I could compute these in the benchmark's loop, but the formatting belongs beside PrintRow, where other benchmarks can reuse it.

I'm adding a row printer that takes the label, the size, the unit names (plural and singular), the series, and optionally the previous size's series and size. It prints the median in ms and microseconds per unit, using 0 when the size is not positive. After the first size it prints the ratio of medians beside the ratio of sizes, and only when the previous median and previous size are both positive, which avoids dividing by zero. Failures get the same note as in PrintRow. A run should check that the first size prints no ratio and that a failed series still prints its row.